The screenshot tool covers the progress window, the download box, the new-mail popup, the tray menu and icons, the no-tray status window and the MailBox window. It has no images of the saved messages windows: the folder tree of saved messages and the per-account list of saved files. The documentation therefore has nothing current to show for that part of the program. The tool should also produce images of these two windows, filled with realistic content. That means several accounts, full and partial saves, and a message with no date. The tool must not touch the user's real folders.

Right now the tool builds a private store through INBOXWARDEN_REGISTRY and fills in sample mailboxes. It then goes through its shot functions in main: mailboxes(), then mailboxShots(windows), then MailCheck_Stop(). Nothing in it opens the saved messages windows, so I need a new shot function called after mailboxShots. The light palette that mailboxShots restores at its end is the right state for the new shots to start from.

The saved messages windows read files from disk, not from the registry store. Their root comes from GlobalData_GetRecord()->DwnRtDir, and the quarantine root comes from SpamRtDir. To keep the shots away from anything real, I will create a QTemporaryDir under QDir::tempPath() with a recognisable prefix. I will put a "Saved Messages" folder inside it and point both globals into that temporary directory. The QTemporaryDir removes itself when the function returns. The globals are left pointing at a deleted path afterwards. That is fine because the tool exits right after, but I should keep it in mind if more shots are added later.

For the files, I would rather not copy the viewer's save logic by hand. SavedFile_Name from message/savedfile.h builds the name from the date, subject, a unique id and the partial flag, so the names the windows parse will match what the program writes. The data sits in a small table: account, subject, date, line count and partial flag. The line count controls file size, so the size column shows a spread, from twenty lines up to 30000. The set covers three accounts and a full save next to a partial save of the same subject. It also has a message dated DateTime_Missing(), which checks that the list handles an undated entry. I reuse the existing at() helper for dates so they fit with the mailbox shots. The ids are made unique with a counter, because two entries share a subject and date and would otherwise collide. Each file gets a minimal Subject header plus CRLF body lines, created with std::filesystem::create_directories and std::ofstream. Account names contain spaces, which the paths need to handle without trouble.

For the first image I open a SavedFoldersWindow. I select the child of the top-level item whose text starts with "Work Mail"; I use startsWith because the label probably carries a count. I give it focus and activate it so the selection draws in the active colour, then save saved-messages.png. For the second image I open a SavedListWindow on the model's folder index for "Work Mail", parented to the folders window. I select row 2 and save saved-messages-list.png. Both windows are closed before the temporary directory goes away. This relies on Tree(), Model(), FindItem, FolderIndex and List() existing on these classes. I need to check that in savedmsgs_dialogs.h and add small accessors if they are missing.

One edge case: the tree probably fills in synchronously when it is constructed. If it scans lazily, the selection loop would find no children, and I need to confirm which it is. The row chosen in the list also depends on the list's sort order. Row 2 is just a plausible middle row, not a particular message.

To verify, I will run the tool into a scratch folder. I check that both new PNGs appear, the Work Mail folder is selected, partial saves are marked, the undated message shows sensibly, and nothing is left behind in the temp directory or in the real DwnRtDir. I also update the header comment to mention the saved messages windows and the temporary folder.